The screen-reader voice code times its utterances with bare numbers whose reasons live only in a passing comment. The estimate of how long a reader takes to speak some words is a line of unexplained literals. Why the gap between utterances is what it is, and why waiting words after a key press are deferred rather than spoken at once, are not recorded. I want these timings named and explained next to each other, with no change in behaviour, so they can be understood and tuned safely.

SpeakingMilliseconds counts the non-space characters in the words and returns the smaller of 8000 and 250 plus 150 per character. The only explanation is a comment inside the function about seven syllables a second, a kanji counting as two or so. kLeastGap sits near the top of the file with a short comment saying a reader takes a moment to get to a focus change and skips one that a newer one overtook. PressSeen speaks waiting words from a zero-delay single-shot timer, and nothing says why it does not speak them directly.

I will lift the three speaking numbers into named constants placed beside kLeastGap, so every timing knob for the voice sits in one spot. Their comment will give the reasoning: a quarter second to start, about 150 ms a character, and an 8 s cap so a long caption does not hold later words past what a player would wait. I could keep the literals and just expand the inline comment, but then the numbers stay buried in an expression and apart from the related gap. The kLeastGap comment should record the observation behind 300: Orca 43 skipped a caption's words that came 200 ms after a move's, and 300 ms was never skipped. PressSeen's comment should say the zero timer runs after the pending events, so the words include what the key changed.

The arithmetic and the cap stay exactly as they are, so callers need no changes. A test should confirm the results are the same as before: 250 for empty or all-space input, 150 more for each non-space character, and 8000 for long text.